The comment dialog in TComForm::Build assembles its label and edit controls field by field, repeating by hand what the shared dialog helpers already do for other forms. The wanted outcome is a shorter builder that produces the same dialog, so every form's edit boxes behave the same way.

Today TComForm::Build fills in three DialogControl structs by hand. The prompt is default-constructed with a name and a caption. The edit gets kind kEdit, kEdit as its name, kMaxBytes, the current comment_, a caret at comment_.size() and a width of 480. The cancel note is a copy of the prompt with its name and caption overwritten. MakeControl already covers label-style controls, and SetOkCancelButtons already uses it. The edit setup (maxBytes, text, caret at the end, width) is a pattern other forms probably repeat, so I want it in a shared MakeTextEdit next to MakeControl and not open-coded here.

MakeTextEdit sets the caret from the stored text's size. That equals comment_.size() here, so the caret stays at the end. I need to check that MakeControl with kLabel gives the same kind the default-constructed prompt had. A test should check that the page still holds LbPrompt, the edit with text, caret, maxBytes and width, and LbCancelNote, in that order.